Several test files each define their own helper to find an element tile on the main table window by atomic number. In this runtime-error test the local helper quietly does nothing when no tile matches, so a wrong number can let the test run on without clicking anything. The tests should share one lookup for tiles and windows, and a missing tile should fail loudly.

In this runtime-error test, ClickTile walks every ElementTile child of the form and clicks the one whose atomicNumber matches. If none matches, nothing is clicked and nothing reports it. The activation test has its own Tile member that does the same search but calls qFatal when no tile is found. It also keeps OpenDetailWindows, OpenWindowNamed, ExpectedWindowName and ExpectedTabNames in its anonymous namespace, and other tests probably need these too. Copies like this drift apart, and the two versions already disagree about what happens on a miss.

I'm moving the lookup into a shared support header, support/windows.h, as test_support::TileOf, which returns the tile. Each call site then does its own QTest::mouseClick on it. I prefer this to a shared click helper because the activation test needs the tile pointer itself, not only a click. TileOf should fail on a missing number the way the activation test's Tile does. I want to check that no other test still keeps its own copy of these helpers. The runtime-error test should keep its current assertions: the exit status is kRuntimeErrorExitStatus, and at least 40 windows are open before the failing click.